The build-fault tests are harder to read than what they check. Each test pays for a build in the fixture, even the full-disk test, which builds again into its own mounted folder. Spawning the process takes a long argument vector and file-action setup. A one-use mount helper, suffix matching on open files and an exact sorted listing of leftovers add more bulk. I want the file noticeably shorter and plainer while it still proves two things: a build killed in any phase, or one that hits a full file system, leaves the previous database intact, and no partial file is left behind.

Today the BuildFaults fixture writes a three-game listxml and builds it in its constructor. Both tests inherit that build. The kill test relies on it. The full-disk test points `database` at a tmpfs folder afterwards and builds again, so the first build is wasted there. I'll have the constructor only write the small list. The kill test will run its own first build under ASSERT_EQ and print err.txt when that build fails. I'll drop the check that Arcanote.mdx appeared in the fresh home. The template filling belongs to the program-folder resolution tests, and the build succeeding already implies it.

Start currently builds a string vector, converts it to char pointers, and uses posix_spawn with two addopen actions for stdout and stderr. I'll replace that with fork. The child freopens out.txt and err.txt, calls execl on the CLI, and calls _exit(127) if exec fails. Without that _exit, a failed exec would leave a second copy of the test runner running. The `extern environ` declaration and the fcntl and spawn includes then go. I'm also dropping `--method fast` from the arguments, so the build uses whatever the default method is. I probably need to confirm that the default still spends long enough in the XML import and support-file phases for the kills to land there.

WaitForOpenFile compares the end of each /proc/PID/fd link target against a name. An exact filename comparison is clearer and is all the callers need, since they pass "big.xml" and "catver.ini". Games will take the path as a parameter. That removes the `database += ".bak"` mutation, and the backup check becomes a direct Games(database + ".bak") call.

In the kill test, the table of phases with list references becomes a loop over the two file names. Whether the phase is "big.xml" decides which list to build. The signal loop becomes {SIGKILL, SIGTERM, SIGKILL, SIGTERM}. Each phase is still killed four times, and each signal is used twice, but the same signal no longer comes twice in a row. The comment should not claim more than that. Every kill must still finish with exit status 128 + signal and leave three games. The final clean build must print "Database created." and leave three games in both the database and its .bak.

For the full-disk test, the SmallMount struct exists for a single use. I'll mount inline, skip when mount is refused, and register the lazy umount2 with a shared_ptr deleter so it runs however the test exits. The loop now iterates over the free space left, 0 and then 40000 bytes. The filler is (2 << 20) - previous.size() - free, which is the same size as before, since 2 << 20 is 2*1024*1024. With no filler, the big list should run out of space while filling the database. With the filler, the small list should fail on the template's copy.

For each case the test must pin down four things: exit code 1, empty out.txt, err.txt containing "The database was not created", and the database bytes unchanged. The leftover check currently compares a sorted listing against an exact vector. Counting the entries other than "filler" and expecting exactly one says the same thing more directly: only games.mdb remains, and no partial file was left. I'll attach "a partial file was left" as the failure message.